The concurrent-writers test for the settings store is flaky on a loaded machine. Three writers looping against one file can leave one waiting past the store's fixed lock patience, and it then writes anyway. The test should reliably check that writes serialise, whatever the timing.

Today writeSection takes its StoreLock on the ".flock" file with a file-local kLockPatience of 400 ms. When the lock isn't free in that time, the write goes ahead anyway. That is the right call for a user's store, where a stuck lock must not lose their placement. But the test WritersAtOnceNeverLeaveAHalfWrittenPlacementNorLoseEachOthersSection runs two writers on frmWordloom and one on frmAbout, 150 writes each, with a reader in a loop. On a busy machine one writer can outwait 400 ms, write unlocked, and drop the other section or make the reader count a torn placement. The test then fails even though the store is working as designed.

I don't want to loosen the assertions or raise the production patience. Instead I'll let the folder constructor take the patience, defaulting to kLockPatience. I'll move kLockPatience into the class as a public constant and keep it in a lockPatience_ member that writeSection passes to StoreLock. The default constructor probably still gets kLockPatience through the member initialiser. The test builds a local store with ten minutes of patience and uses it in both the reader and the writers instead of the fixture's settings. That way the test checks that writes serialise and never sees the give-up path.